The alarm code mixes German and English names, and the check that decides whether an alarm is raised also carries out its own effects on the run, so the decision cannot be tested or reused alone. The alarm code should use consistent English names, and deciding an alarm should be separate from acting on it, with start-up and closing behaving as before.

At start-up the shell's `setup` calls `alarme_einrichten` after showing the settings. On close, `endSC` calls `alarm_ruhe` so that an alarm in force ends with the program. It includes `alarm/alarm_check.h` for `alarm_ruhe` and `run/resume.h` for the resume calls. I am turning `alarm_check` into a pure decision that `plotten` feeds with whether the exchange answered, the reading and the elapsed time. Its result goes to `hand_on_event`, and `chart_alarm_time` marks the chart. Quieting and acknowledging move to a run-side `run/alarm_events.h`. So the shell should stop including `alarm_check.h` and take `alarm_quiet` from there. The resume calls the shell makes probably come partly from `run/resume_mark.h`, which `run_control` also switches to. I keep `run/resume.h` for `resume_at_start`, but I still need to check which header declares `resume_run_ended`.

The renames touch every caller. In `setup` it becomes `alarms_start`, in `endSC` and `faerben` it becomes `alarm_quiet`, and the alarm tests use `alarms_start` and `alarms_read`. The callback table registers callbacks by string name, so the panel resource probably has to name `alarms_menu`, `alarms_apply`, `alarms_close` and `acknowledge` too. Otherwise those controls lose their callbacks, and that still needs a look. Tests should pin down three things: an alarm in force is quieted when the main panel closes, the limits are in force from start-up, and `alarm_check` gives the same outcome as before for answered and unanswered readings.